Writing the pairwise comparison table is slow for long lists of pairs. Every fixed-notation cell (4 or 6 decimals, right-aligned in its column) goes through the general fixed formatter, and every p value below 0.001 goes through a general scientific conversion. Those are the only cells in most tables, so this cost dominates. I want these cells written faster, and the output must stay byte-for-byte the same as today for every value, column width and decimal separator. That includes halves of the last digit, -0, NaN, infinities and the smallest doubles, because reports are compared exactly.

Today AppendPairs writes each fixed cell through a `placed` lambda. It calls PrepareFixed, computes the padding as two blanks plus the shortfall against the column width, fills the blanks, and then calls WritePreparedFixed. For an exact p below 0.001, WriteExactP calls std::to_chars in scientific form with precision 3, which writes what printf's "%.3e" writes, and then replaces '.' with the locale's separator. Both routes are general and correct, but they do much more work than a short column of 4 or 6 decimals needs.

For the column case I want a writer specialised on Decimals (4 or 6). When |value · 10^Decimals| is below 10^9, the rounded units fit in a uint32_t, so I can round the magnitude myself. I round half to even, the way RoundedUnits rounds: that is symmetric, so working on the magnitude is fine, and the leftover fraction is exact. Then I split the result into whole and part and write digits from DigitPairs and WriteTenDigits straight into the padded place. Anything larger, any NaN or infinity (the range comparison fails for them), and any width over 30 falls back to PrepareFixed and WritePreparedFixed. I prefer this to caching or reworking PrepareFixed itself, because the general formatter stays the single reference. The fast path only has to agree with it.

For small p I plan to scale p by the power of ten that puts four digits in [1000, 10000). I take that power from the binary exponent and accept being off by one step. Then I round. When the fraction lies within about 1e-9 of a half, or the scaled value sits near either end of the range where the exponent turns, I defer to to_chars. The error of one exact-power product is far below that margin, so everything else is decided safely.

The edge cases need care. A negative value that rounds to zero must print without a minus sign. -0 must match too. A tiny positive value whose units round to zero gets forced to one unit, and I need to confirm that this matches what FormatFixed writes for values like 1e-300 and 5e-7 rather than assume it. Exact halves of the last decimal and their nextafter neighbours test the tie rule. Values around 10^9 units, such as 214748.3647 and 99999.9999995, test the switch to the fallback. For small p, the risky spots are 9.9995e-4 (where the digits round up to the next decimal), 1e-19 and 1e-20, the smallest subnormal 5e-324 and the smallest normal double.

Besides the new declarations in the header and the explicit instantiations for 4 and 6, AppendPairs should call the column writer directly. It can also write the column for an adjusted p of exactly 1 once and reuse it, and keep the last df column. WriteExactP should route its small-p branch to the new function.

The tests should compare the column writer with a plain rule built on FormatFixed: two blanks, then the text right-aligned in the width. They should cover both PointLocale and CommaLocale, widths from 2 to 14, and a large random mix of scales, exact halves, mid-range values and multiples of 1/64, with nextafter neighbours. The small-p test should compare against snprintf with "%.3e", with the separator swapped in. It should sample every decade from 1e-4 downward, four-digit halves and their neighbours, and deep ldexp values.